The stream-read test checks the run's summary ("100001 points in") and the file's contents. Now that the summary goes to standard error beside the data file, the test must capture that stream to find it. It must also run against an explicit test bench so the result does not depend on a default bench.

The test today calls the fixture's Run with "dio stream read 0 --points 100001 --clock 4000000 --out" plus the file path. It then looks for "100001 points in" in the captured output. When the data goes to a file, the tool writes that summary to standard error. Run probably captures only standard output, so the test cannot see the line. I'll switch to kavrix::test::RunTool from the shared runner and pass true as its third argument, which I take to fold standard error into `out`. I'll also pass "--bench" with a bench.json under dir_, the same way the analog acquire test does. I still need to check that the fixture writes bench.json there.

The file check stays as it is. It reads the bytes back and checks the points are in order. The exit code must still be 0, and the summary must show the full point count, so the test pins both the count and the ordering.